A new user who opens the window with no notice folder chosen sees an empty notice list and a blank folder area, with nothing saying why or what to do. The same happens when a folder holds files but none of them is a text file while the view is limited to text files. The empty list and the blank folder area should each show a short hint. The hint names the settings page where the folder is chosen, and the list hint also names the local-folder button, in whichever UI language is active. When notices appear, the hint should go away.

Today the notice list and the folder area just stay empty when there is nothing to show. A user cannot tell a missing folder from an empty one, and nothing points to the settings page. I want two labels, emptyNoticeHint over the list and noFolderHint for the blank folder area. The list hint shows whenever the list has no entries. That covers the case where no folder is chosen, when the list shows the current folder, and also a real folder that holds only non-text files while the text-files filter is on. The folder hint shows only while no folder has been chosen.

Hard-coding the page and button captions in the hint is a poor idea, because they would drift from the real captions and from their English translations. So I build the hint text from the actual tab text of the third page of "pages" and from the localFolderButton caption. The English-language test then checks that the hints contain the English captions and show no Chinese. The list hint's visibility has to follow every change to the list: switching between allFilesButton and textFilesButton, and files appearing in the folder while the window is open. It should track the model's row count and not be computed once at startup.

The window test pins all of this down. On a first start both hints are visible and name the settings page, and the list hint also names the button. With a configured folder holding only report.doc, the folder hint is hidden and the list hint is shown. Choosing all files hides the list hint, and going back to text files shows it again. Adding notice.txt hides it, checked with QTRY_VERIFY because the folder watcher is asynchronous. No error boxes are raised.